Lossy coding of images that are a single row or a single column, such as a scan line or a profile, is wasteful and can be impractical. The XVQ wavelet coder pads every image to a square of its larger side, so a 16384-pixel line becomes a huge plane in memory and time. Fractal coding tiles a line with blocks of its largest size. Lines of either shape, and single pixels, should encode and decode within each method's usual loss, using a few megabytes and seconds of CPU. Files of ordinary images must stay as they are today.

Right now the XVQ wavelet path runs three levels of the Daubechies transform over the whole plane, padded to a square. The padding is the power of two covering the larger side, at least 8. For a 1 x 16384 row that means a 16384 x 16384 plane of doubles, plus a padded copy and the vector groups drawn from it, all for one line of data. The decoder already keeps only the lines an inverse of the first rows or columns needs for narrow images, but the encoder still builds the full square. Fractal coding has a similar problem. It uses the requested sizeMax whatever the shape, so a single row is padded to tiles of 2^sizeMax on a side, and no domain can fit a tile that is one row tall.

For XVQ I will let the wavelet planes take their own power-of-two sides, each at least 16, so that the coarsest details still hold 2 x 2 vectors across both sides. I will do this only where it differs from the square. The header records it as a fourth parameter of 1, placed before the band scales. The simpler option is to always use the image's own sides. I am not doing that because it would change every existing wavelet file whose own sides differ from its square, and decoders would have to guess the layout. With the flag, a 9 x 9 image still gets 16 x 16 with no flag, and its header keeps the parameters 3, 1, 0 and then 0, 255. A 3 x 3 image, whose square would be only 8 and too small, is coded on 16 x 16 with the flag. The decoder must refuse a fourth parameter other than 1, a flag combined with the DCT, and a payload that was written on its own sides but has had its flag stripped.

For fractal coding I will lower sizeMax while 2^(sizeMax−1) still covers the shorter side, never going below sizeMin. The header already states the sizes used, so the decoder needs nothing new. A row then codes in tiles of 2^sizeMin pixels, which gives 7-bit means of pixel pairs. I am also adding memory estimates for both encoders, covering the planes, the pools, the codebook training and the packed payload. These are probably meant to check the cost before committing to it. How they are used still needs a look.

The edge cases are a single pixel, flat lines, and three-band lines. For a flat line, XVQ with keep-DC keeps the lowest band unquantised and should reproduce the line exactly. Fractal coding of a flat line should land within one level because of its mean quantiser. The existing test of few-row XVQ files assumed the encoder writes a square for a line, and that stops being true. It has to encode a square image instead and decode it as if it were its first few rows or columns.

Measuring peak memory honestly needs a separate process. The fork-and-pipe helper and peakKiB currently live in the compressed-data-files test. I will move them to a shared test header and add a CPU-time limit, so that a runaway coder gets killed instead of hanging the suite. I will also add a CPU-seconds reading and a maxDifference helper. In the child I set OpenCV to one thread so the peak reflects the coder and not the thread heaps.

The tests should pin down the header parameters for the 3 x 3, 9 x 9 and 40-pixel-row cases, and check that tampered parameters are refused. They should then code rows and columns of 16384 pixels, plus a single pixel, through every XVQ transform and through fractal coding with and without tolerance. XVQ must reach at least 45 dB and stay within 8 levels. Fractal must reach at least 40 dB and stay within 4. Each run must stay under 64 MiB peak and within 30 s of CPU, raised to 300 s under ASan, where the memory check is skipped.